The real-input test that clicks the "next preset" chevron has to reason in the host's normalised 0..1 values. To check the rear-surround weight, it builds a throwaway processor just to convert −12 dB into 0..1. Other real-input tests will want the same check, and each would need its own conversion helper. Tests should be able to read a hosted parameter in the plug-in's own units (dB, Hz, …) straight from the hosted window, and compare it to the preset's real values.

Right now the test file has a local `normalisedValueOf` helper. It constructs a `SimpleGainAudioProcessor`, which is the only reason this file includes PluginProcessor.h. It uses that processor's parameter to convert a real value into 0..1, and the test then compares `rearWeight.getValue()` against it with a 1e-4 tolerance. `keepLR` and `rearWeight` are also held as references to `window.parameter(...)` only so their normalised values can be read.

I'd rather put the conversion once on `HostedEditorWindow`. A `valueOf` method would read the hosted parameter's 0..1 value and map it through the plug-in's own range with `getParameterRange(...).convertFrom0to1`, so the processor dependency lives in the window helper, not in each test. Then the test compares directly against −12.0f. Because the comparison is now in dB rather than normalised units, I'll loosen the tolerance to 1e-3.

The Keep L/R checks become `valueOf(id::keepLR)` against 0.5. For a boolean, 0.5 is still the right threshold, assuming its range is 0..1; that's worth a glance. Inside `runMessageLoopUntil`, the lambda should call `valueOf` each time so it sees fresh values. The test should still pin down three things: the fresh instance starts with Keep L/R on, the click turns it off, and the rear weight lands at −12 dB.